In the command-line mode, the program's own texts, dates and numbers ignore the chosen language. Passing --language, or relying on the language stored in the settings, changes nothing in what the CLI prints: output stays in the default wording and locale. Language files kept in the installation's shared data folder or next to the executable are also not found when the program folder has none. The CLI should behave like the desktop program here, so that scripted output matches the language the user asked for.

Right now runCli builds the ProgramFolderPlaces inline inside the call to prepareProgramFolder and throws them away. It then constructs the FormModel without any fallback folders for language files. Nothing in the CLI path ties the model's chosen language to the program's translations. Whatever --language or the stored language selects, it probably never reaches the texts, dates and numbers the CLI writes. The desktop main now keeps the places in a variable, hands sharedDataFolder and executableFolder to model.setLanguageFallbacks, and creates a ProgramTranslations from the model in place of the old Qt-only translations. The CLI should do the same, so both front ends share one mechanism and don't drift apart.

I'll keep the places in a local and set the fallbacks right after constructing the model, before anything loads a language. I'll create ProgramTranslations once the date-range checks have passed and before CliContext is built. It must live for the whole command, so it stays a local in that scope. The model's locale now defaults to German, so a run with no language chosen keeps German dates and numbers. A test should run a CLI command with --language set to something other than German and check that the messages and a formatted date follow it. It should also cover language files present only in a fallback folder.